The test checking that a minimised call-set dialog comes back at once, together with the display, can fail with "openbox did not minimise the dialog and its display" even when the minimise did happen. This occurs when the dialog is restored so quickly that the outside watch on the window's X properties never records an Iconic state. The test should notice the minimise however briefly it lasts, so that it fails only when the dialog really was not minimised and does not flake on fast restores.

Right now sawMinimised is set in one of two ways. Either the script sets it during its steps, or the text read from the spy process after the script finishes contains "Iconic". Both approaches watch from outside the program: one samples at points in the script's steps, the other depends on the spy process catching a property change. If openbox minimises the dialog and the program restores it at once, which is the behaviour this test wants, the Iconic window may last too short a time for either to catch. The check then reports that nothing was minimised.

I want a witness inside the program, because the dialog itself always learns of the minimise through a WindowStateChange event, however soon the restore follows. I'll add a small QObject event filter that sets a flag when it sees WindowStateChange on a widget that isMinimized() at that moment. The filter returns false so the dialog still handles the event as usual. I install it on the dialog in the first step, as soon as activeModal<FrmCallSet>() finds it. The minimise is probably triggered later through the minimise process, so installing it there should come early enough. The filter lives on the test's stack, which outlives the dialog's use in the script. The final check then becomes an OR of the script flag, watch.seen, and the spy output. The existing signals stay, and the new one only adds another way to pass.

The test should still fail when the dialog never goes minimised at all. It also still needs back to be true, so a minimise without a return is still caught.